When a lock claims its file, it first checks by path that the folder belongs to this user and that nobody else can write it. It then opens the folder again separately and creates the lock file there. If the folder is replaced between those two steps, the lock can land in a folder that was never checked. The check and the use must apply to the same folder. A folder that others can write must still be refused with a clear reason, with no lock file created. A failure to open the folder should also say plainly what failed.

Today `LockFile::Claim` calls `FolderProblem(folder_, false)`. That opens the folder by path, runs `fstat` on it, compares owner and mode, and closes it again. Afterwards `Claim` opens `folder_` a second time and does all its work through that second descriptor: the `fstatat` look at `fileName_` and then the open of the lock file. The two opens resolve the path independently. Nothing ties the folder that passed the check to the folder the lock file is created in, because a rename or replacement of the path between them goes unnoticed.

The fix I want is to open the folder once and do both the check and the later work through that descriptor. I am splitting `FolderProblem` into a small open helper and a version that takes an already-open descriptor plus the path, which it uses only for messages. The path-taking overload stays and is now a thin wrapper, so other callers, probably the runtime-folder check that passes `exactly0700`, keep their behaviour and messages. `Claim` then opens first, reports an open failure, runs the descriptor-based check, and carries on with the same `dir`. I could instead re-`fstat` the second descriptor and compare device and inode with the first, but that adds a comparison to keep right and still does two opens. One descriptor is simpler and makes the intent obvious, which I will say in a one-line comment.

Some details need care. `errno` has to be read right after the failed `open`, before anything else can overwrite it. The old message for an open failure in `Claim` was a bare `strerror`, which says nothing about what failed, so I am prefixing it with "cannot open its folder". `O_DIRECTORY` still makes a non-directory fail at open time. The checks themselves, owner against `geteuid` and group/other write bits, are unchanged; only where the `fstat` result comes from moves. The `Descriptor` wrapper closes the folder on every early return.

A test should build a scratch folder, set its permissions to all bits, and claim a lock there by path. The claim must come back `Unusable`, its problem must mention "writable by others", and no lock file may exist in the folder afterwards. That pins down that the rule still applies through the new path and that refusal happens before anything is created.